The rasteriser tests have grown assertions that pin more than the behaviour we promise. In the curve tests, the cubic height lookup is checked down to the exact bisection bracket, the chord slope over that bracket, and the returned next x. There is also a separate test that a straight cubic outline spanning past both sides of a 100-wide bitmap is clipped to columns 0 through 99. Similar extra checks sit in the fill, glyph and circle suites. Please trim them so that each suite keeps only the properties its other tests already cover.

`RAST_CBezier_GetY` is tested in two ways today. One set of checks looks only at the ends: it answers the endpoint y outside the curve and leaves the bracket alone. The other set covers the inside, and pins the internal search. For x(t) = 288t and y(t) = 256t³ at x = 72, it expects lo to be exactly 0.25 and hi to be 0.25 + 1/256. It expects `next` to be 288 times hi, and the slope to be the chord over that last 1/256 bracket. A second call at 112.5 pins lo at 25/64. These assertions fix how many halvings are done and where the bisection stops. They do not describe what a caller can rely on, so any change to the search tolerance would break them even when the returned y stays correct.

What stays covers the behaviour that matters. The end cases remain, and so does the loop that checks a straight cubic gives its line within 1e-3 across a range of x. I prefer removing the bracket-level checks to loosening their numbers. A looser version would still tie the test to the bisection, and the straight-line sweep already checks that the answer is right inside the curve.

The `BezierOutline.IsClippedToTheBitmap` test draws a straight cubic from x = -50 to x = 150. It checks that the ink reaches column 0 and column 99 and stays within 1.5 rows of y = x/4 + 20. The test before it already shows outlines drawing the same pixels whatever the end order or the tolerance below one. I am dropping the clipping test along with the others in this tidy-up. Whether clipping is still covered somewhere else, for example by the fill or circle clipping tests, is worth a quick look, but the rest of this file does not depend on it.

The same trim goes through the other suites. In the trapezoid test, the one-pixel-per-row case and its bitmap `c` go. The rect-outline and bordered-rect test goes, as do the 600-point polygon and the cut-at-the-top polygon comparison. In the glyph suite, the box-margin, opaque-background and bottom-up bitmap tests go. In the circle suite, the below-radius-1 outline entry, the edge-window comparison and the quarter-arc emptiness check go, and the unused `s` bitmap in the round-rect test goes too. Each removal has to take its now-unused locals with it so the tests still compile cleanly. The `std::pow` use goes with the curve checks, so the includes may need a look.

After the trim, the curve file should still pin three things: the endpoint answers, the untouched bracket outside the curve, and the straight-cubic sweep. The outline test should still show that end order and tolerance do not change the pixels, with more than 60 pixels set.